The animated-strip BMP writer carries its own private copies of three things: little-endian header packing, gathering every colour when a strip has at most 256, and the libimagequant plumbing for strips with more. Other writers in the project need the same pieces, so the copies drift and each needs separate fixes. I want this writer to use the project's common palette and byte-writing support instead of its own. The files it produces must stay byte-for-byte the same: header, colour table and index rows, for strips of few and of many colours.

Today `WriteShared8` does everything itself. `ExactPalette` walks every frame with a map from a packed BGR value to an index and skips a pixel that repeats the previous one. It gives up once a 257th colour appears. If every colour fits, the writer emits a header sized to those colours, then goes through the frames last to first so the rows come out bottom-up, writing each frame's indices. Otherwise it clears what it gathered, builds a libimagequant histogram from RGBA copies of every frame, quantises to 256 with dithering level 1.0, and remaps each frame through `liq_write_remapped_image`. `WriteHeader` fills a zeroed 54-byte array with `Put16`/`Put32` and then writes each palette entry with its own `WriteBuffer` call.

None of this belongs to the strip, so I'll replace it with shared pieces: `palette::TExactColors`, `palette::TQuantizer` and `writer::Bytes`. The exact path becomes a loop that calls `Add` per frame while it still fits, then `Colors()` for the table and `IndexOf` per pixel. The fallback becomes `Add` per frame, `Quantize()` for the table and `Remap` per frame into the same index buffer. The deleter struct, the RGBA conversion and the direct libimagequant include all go. I could have kept the local `Put32` helpers and just moved the quantiser. But then the header code would still be duplicated, and the point is to have one place for each piece.

The header is where I have to be careful. The old array relied on zero-initialisation for the reserved field at offset 6, the compression field at 30 and the important-colours field at 50. With a sequential builder I have to write those zeros explicitly. Otherwise every later field shifts. Written in order, the builder's sequence should come to the same 54 bytes: "BM" as 0x4D42 little-endian, the file size or 0 above 0xFFFFFFFF, a reserved zero, the offset, 40, width, height, one plane, the bit count, a zero compression, the image size or 0 above 0xFFFFFFFF, 2835 twice, the colour count and a zero important-colours count. The palette quads go into the same buffer and everything is flushed once. That should also cut the small writes.

The order of the exact palette matters for identical output. The old code numbered colours in first-seen order across frames, in frame order. I still need to check that `TExactColors` keeps first-seen order rather than sorting, and that `Add` returns false at the limit the way the old code did. The old partial map was cleared before the fallback. Now the quantiser is a separate object, so any partial state in `exact` is simply unused. On the quantiser side I need to confirm that `TQuantizer` sets dithering to 1.0 as before. I also need to confirm it throws comparable exceptions when the attribute, histogram, image or quantisation fails, because the old messages lived here. `gdi/exceptions.h` probably stays for the remaining uses in this file, which I should check.

Nothing else in this file should change: `StrideOf`, `WriteIndexRows`, the `Get16`/`Get32` readers and the bottom-up frame order stay. The build probably has to link libimagequant through the shared module now, not this one, so the build files deserve a look.

The tests should compare the whole written stream, not just the pixels. They should cover a strip of one colour, one of exactly 256 colours spread over several frames so first-seen order crosses a frame boundary, and one of 257 so the quantiser path runs. They should also decode the header fields, especially the reserved, compression and important-colours zeros, and check that the palette count matches the colours the strip actually uses.